ovdesk's warnings about a support file are hard-coded in show: low disk space, a missing Pebblework folder, a damaged or cut-short export, and so on. A desk cannot add its own checks or see which checks could not run. Users want a `check` command that judges a support file against rules, built-in and the desk's own, and a `rules` command to lint and test rules files.

The command table `kCommands` lists show, reg, find, programs, files and diff. Show's own Gather decides what to warn about through helpers like LowOnSpace, AtMemoryCap and Windows64, and through this file's ExportWarnings, which turns ExportFacts into text: a cut-short final line plus each of facts.Problems(). Since those findings are moving into rules that show, check and diff all evaluate, ExportWarnings loses its callers. I am deleting it along with its declaration in the header rather than leaving a second path that could drift from the rules.

In this file, the command table needs kCheckCommand, placed after show, and kRulesCommand at the end. Elsewhere, the header gains LoadRules, CheckSupportFile, ReadWholeFile, WriteNewFile and the --rules and --html options, and ReadSupportParts lets fixtures supply a report and export separately. Tests should pin down that show still prints the same export warnings, and that rules which cannot apply print "not checked: ID: not applicable: …" lines, for a cut-short or unreadable report, for instance.